Before renaming, the run checks whether each new name already exists by looking it up on disk one by one, so a folder with many files costs one lookup per file. The folder should be read once and every new name checked against that reading. The protocol test must record this single read.

Right now the test that hands a logging file system to a full run and back expects one "look" call for each new name, here Xa.txt, Xb.txt and Xc.txt, before the three renames. That sequence shows the existence check going through Inspect per target name. I want it to read the folder's names once and answer every "does this exist" from that list instead. That costs one call however many files are selected, and all the names are checked against the same reading of the folder. The run code probably already has a folder listing it can reuse for this, since ExecuteRenames builds a FolderListing from the working folder, but I still need to check how the check before renaming reaches it.

The logging file system in the test only overrides Inspect and the rename calls today. A listing would pass through ForwardingFileSystem unrecorded, so I add a ListNames override that records "list " plus the folder joined with the name and then forwards the call. The expected sequence becomes one "list" of the folder, followed by the three renames in order. The test should pin exactly that, so that a fallback to looking up each name fails the test. I leave the walk-back part of the test as it is and keep the check that it succeeds with no failures.